Screens are slow to open and some text does not show well. Every control is given its font even when it already has it from its window, fixed captions may not be drawn in a face that suits their characters, and result figures can be cut off. Screens should open promptly, and captions and results should show in full.

Today the builders in this header, makeLabel, makeTextBox, makeList and makeButton, call setFont on every control with the font passed in. Usually that is the font the window would pass down anyway, so each call does no good. It probably still marks the font as set by hand and triggers font-change work on each control, which adds up on busy screens. makeResultLabel builds a plain QLabel through makeLabel, so a long result is simply clipped to its geometry. I will declare a helper that sets the font only when the widget's current font differs. Each window then sets its own main font, as Form1, form2 and Frmkb will. I keep the font parameter rather than dropping it, because many controls still need a different one, such as xingkai or small.

Fixed captions and button texts will take their font through forText for their text. That probably picks a face that covers the characters. A result label gets the font unchanged, since its text changes later, and becomes a ResultLabel that never shows cut text. The header comments must say both of these things. A test should pin down three cases. A control built with the window's own font has no explicit font set on it. A control built with a different font does get that font. A result label with a long number still shows all of it.